The exported website is hard to use with a screen reader. A page shows its score only as a picture with no words for it. Its player takes a single audio file, so a browser that can't play that format gets nothing. Page titles show the entry's folder path instead of just its name. Pages should describe their staves in text, offer more than one audio format, and show clean titles.

Right now `plan` takes each contents entry's decoded name and uses it as the page title as-is. If an entry carries a folder prefix with backslashes or slashes, that whole path ends up in the title and the pager. `Writer` gives the page view only `plainText` of the page and a single `audioFile` from `sound(i)`. Nothing describes the score in words.

I'll run the name through `site_names::shownTitle` for the shown title. The stem stays built from the raw name by `pageStem`, so file names don't shift. An entry that is all folder falls back to its whole name. For the description I'll fill `paperDescription` from `staff_description::sentences(score)`. The HTML writer then lists those sentences under the paper and prints a fallback line when the list is empty. `audioFiles` becomes a list. I only set it when `sound(i)` is non-empty, because the player builds its fallback link from the first entry. I still need to check that the page writer skips the player when the list is empty.

Tests should pin the labels, the order of the sources, and the browser test's titles, which should go through `shownTitle` too.